The HTML evaluation report ignores confidence intervals, even though the text benchmark listing already uses them. When a run makes a day-block bootstrap, the listing can call a benchmark "undecided" and give each value's 95% interval. The report's verdict table still judges on the point value alone, shows no interval, and would show an "undecided" result as "n/a". The report should reach the same verdicts as the listing. It should show each interval, give "undecided" a clear word and symbol, and draw interval bars in its figures. A run without intervals should look as it does now.

Right now `Verdict` in the report builder calls `CheckBenchmarks(summary.all, summary.humidity)` with no intervals. So every pass or fail comes from the bare value. `ResultCell` only knows "pass" and "fail" and turns everything else into "– n/a". `ReportSummary` and `ReportStation` hold only the whole-period `GroupResult` and have nowhere to keep intervals. The cause is that the intervals never reach the report.

I'll add a `GroupIntervals` next to `whole` and `all`, fill them wherever the summary is built, and pass `RunNotes` into `Verdict`. That way it can tell from `notes.resamples > 0` whether intervals were made, and give `CheckBenchmarks` a pointer to `allIntervals` or nullptr. When intervals exist, the table gets an extra "95% interval" column and a short paragraph that names the resample count and seed. When they don't, the table stays exactly as it is now. A check whose interval is unknown, for example too few days, gets an "n/a" cell and is decided by its value. I'll style "undecided" inline rather than adding a class to the style sheet, so a run without intervals keeps its style sheet unchanged. The interval bars in the figures probably need the per-station intervals too, and that drawing code still needs a look.

For the test, `IntervalsDecideTheVerdictsOrSayTheyCannot` already folds the report into the string it compares across thread counts, so determinism is covered. After the loop I'll read `run_report.html` and check three things: that it contains "? undecided</td>", the exact interval cell "<td class=\"n\">0.1000 to 0.1000</td>" matching the temperature bias in the listing, and the "bars: 95% intervals" caption. While I'm there I'll also rewrap a few over-long assertion lines.